Screen readers misbehave around the calendar and date picker: when the month changes or the picker opens or closes, the children-changed notifications Qt sends reach the readers malformed. Readers should keep following the focused day and the picker without receiving these broken notifications.

Right now MonthCalendar::setDate works out whether the new date lies in a different month and passes that to notifyReaders. When accessibility is active and the month differs, notifyReaders fires a QAccessible::ObjectReorder on the widget. Then, if the widget has focus, it calls notifyFocusedDay. Qt turns ObjectReorder into a children-changed signal, and that signal arrives malformed at the readers. So the reorder does more harm than good. The same event shows up in the picker's Show/Hide handling and in TfrmCalc::announceSummary, so I am dropping it in all three places. In the calculator, the NameChanged event stays, since that one travels over the bus correctly.

With the reorder gone, notifyReaders only guards notifyFocusedDay. I am folding that guard, QAccessible::isActive() && hasFocus(), into setDate. I am also deleting notifyReaders and its declaration, along with the otherMonth flag and the picker's QAccessible include, which now has no use. I am keeping the order of update(), then the focus notice, then dateChanged. A test should check three things. Moving to a day in another month sends no ObjectReorder. A focused calendar still announces the focused day. Setting the same date again emits nothing.